When a quoted cell's closing quote is itself the byte that pushes a row past the length limit, the reader says the row has no line break and is not a catalogue line. It should instead report the misplaced quotes, as it does when that quote comes later.

In readRow, the byte that crosses kLongestRow is already taken by get() when tooLongRow is called. The caller passes quoted && c != '"', so a quote arriving at that moment inside an open cell is treated as being outside quotes. The user then gets the plain "over the byte limit without a line break" message. That is misleading, because the real fault is quotes that close far too late. Passing just quoted is not enough. tooLongRow would then call quoteFollows() to look for a closing quote further on, but that quote has already been consumed. It would probably scan past it and could wrongly report unclosedQuote(). So I keep the two facts apart: inQuotes is quoted, and a new atQuote is c == '"'. When atQuote is set, the look-ahead is skipped and the "quotes close only after the limit" message is returned directly.

The header declaration changes to match the new signature. Unquoted rows keep the same message. In a quoted cell where the limit-crossing byte is not a quote, the quoteFollows check still runs as before. A test should feed a quoted cell whose closing quote is exactly the byte past kLongestRow and expect the late-closing-quotes message, not the no-line-break or unclosed-quote one. It should also check that an unquoted long row and a quoted cell with no quote at all still get their current messages.